When help is opened in a folder or browser whose path contains non-ASCII characters, such as accented letters or non-Latin scripts, it fails with no message. Paths and arguments arrive as UTF-8, and the help should open wherever it is installed, whatever the characters in the path, so that users with localized install locations can still reach it.

ShellOpen fills a SHELLEXECUTEINFOA and calls ShellExecuteExA, passing the UTF-8 bytes of file and parameters as-is. The ANSI entry point reads those bytes in the active code page, not as UTF-8. Any character outside ASCII is therefore misread, the shell cannot find the target, and because SEE_MASK_FLAG_NO_UI is set the user sees nothing. The fix is to convert both strings with WideFromUtf8, then use SHELLEXECUTEINFOW with ShellExecuteExW and the L"open" verb.

I keep the wide strings as named locals so that the pointers stay valid through the call. The empty-parameters case should still pass nullptr, which means testing the converted string for emptiness. The early return on an empty file stays as it is, and so do the flags and SW_SHOWNORMAL. Other places that pass UTF-8 to "A" APIs probably need a look too. A test should check that a path with non-ASCII characters survives the conversion to wide unchanged, and that empty parameters still become nullptr.